The digest command opens the file it hashes through its own file class, separate from the library's shared reader used by the file commands. I want one reader for both. Today the shared reader can only open a file so that others may still read it, while the digest command needs an exclusive open: if another handle holds the file, hashing should give the empty text rather than a digest. The shared reader should let the caller choose how the file is shared, and existing callers should keep their current behaviour.

Right now the InputFile constructor takes only a path. On Windows it calls CreateFileA with FILE_SHARE_READ: other readers may open the file meanwhile and writers may not. On POSIX it opens with O_RDONLY | O_CLOEXEC and rejects anything that is not a regular file. hashfile does not use InputFile at all. It opens a DigestFile with DigestFile::Sharing::kExclusive, returns early if it is not open, and closes it by hand before the CRC path and before setting the text. Moving hashfile onto InputFile needs only one thing the reader lacks: a way to ask for exclusive sharing.

I will add a sharing argument to the constructor with a default that means "readers only". That keeps every existing InputFile(path) call opening exactly as it does now, and it is simpler than a second class or constructor. A small ShareMode helper maps the choice to Win32 flags: none gives 0, readers and writers gives FILE_SHARE_READ | FILE_SHARE_WRITE, and readers, or any other value, falls through to FILE_SHARE_READ. POSIX has no share modes, so there the argument is accepted and ignored, and the header comment must say so. The header and this file's top comment should also mention the digest commands. Whether DigestFile and its own Sharing enum still have other users needs a look. If none remain, they can probably go.

In hashfile, the failure moves from an IsOpen check to catching FileError. InputFile's lifetime must end before FileCrc32 reopens the path, or the exclusive handle would make that reopen fail. Tests on Windows should check four things: an exclusive open fails while another handle holds the file, so hashfile returns empty; the default open admits a second reader but refuses a writer; readers-and-writers admits both; and CRC32 still works after the exclusive handle is released.